The host folder lookup re-reads the executable's path from /proc on every call. Every object asks for it, so small requests pay several microseconds each time, about as much as their own statements. The folder should be worked out once per process and reused.

Right now PosixEnv::HostFolder calls readlink on /proc/self/exe each time it is asked. It takes the returned text, cuts it at the last slash and keeps the trailing slash. If readlink fails or returns nothing, it falls back to "./". The kernel builds that link text anew on every read, and since every object asks for the folder, the cost adds up on small requests. The executable's location does not change while the process runs, so caching it loses nothing.

I will move the lookup into a free helper in the anonymous namespace and keep the result in a function-local static string. That gives one-time, thread-safe initialization without adding a member or a lock. A member variable would also work, but a single static serves every PosixEnv instance. One edge case: if the first read fails, "./" stays cached for the life of the process, which I accept. A test should check that repeated calls return the same value, ending in a slash, that matches the executable's folder.